Two problems show up when the sample project is published. First, a topic whose title contains ">" (for example "Avant > après") is treated as a "topic>bookmark" reference. In the web output its contents entry can end up with an empty href, and jumps or JI macros that name it do not lead to its page. Such titles should link like any other title. Second, Word RTF headings should appear as the RTF styles them when a reader such as LibreOffice opens the file: the first-level heading should be 18 pt and bold, not in the body's size and weight.

The link code reads ">" as the separator between a topic and a bookmark everywhere. GetTopicHtmlFileName takes the text before the first '>' as the title and the rest as the anchor. GetTopicHref does the same in both page naming and single-page mode. AddTextLinkPieces cuts the goal at the first '#' or '>'. So a title like "Avant > après" is looked up as "Avant " with a bookmark "après". That topic does not exist, so the contents entry can get an empty href and the JMP or MCR link points at the wrong place. There is already a "\xB0^\xB0" sequence that GetTopicHtmlFileName turns back into ">" inside a title. That suggests one fix: make authors escape the character. I don't want that. Authors type the title as it appears in the outline, in jumps and in backquoted macro arguments, and should not need to know about an escape.

My approach is to ask the project first whether the whole reference is a title of the outline. Only if it is not do I split at ">". In GetTopicHtmlFileName I use GetTopicNumber(reference) >= 0. In GetTopicHref and AddTextLinkPieces I use project.TopicExists(target). In page naming mode, an existing topic returns project.TopicPage directly when that page is non-empty. This keeps the usual "title>bookmark" form working for every title without ">". There is one ambiguity: "A>B" could be both a title and the topic "A" with bookmark "B". In that case the whole title wins, which seems the only sensible reading. The '#' split in AddTextLinkPieces gets the same guard, since it shares one find_first_of.

The Word RTF headings are a separate issue. GetRtfHeadingStyle currently returns only the style prefix (\s, \keepn, \tx1200, bold, font, \fs) and any heading number set with SetRtfHeadingNumber. The heading paragraph therefore probably inherits whatever paragraph and character state came before it. That would explain why LibreOffice shows it in the body's size and weight. Prefixing "\pard\plain " resets the paragraph to defaults before the style is applied. RtfHeadingStylePrefix keeps returning the bare style, and the unit test for the heading styles needs to expect the new leading reset.

For the reader check, I extend the existing LibreOffice test. After the RTF is read back as text, I also convert word.rtf to HTML with soffice headless, using its own user profile in the work folder. Then I assert three things: an <h1> exists, "1\tBienvenue" falls before its closing tag, and the h1.western rule declares "font-size: 18pt" and "font-weight: bold". These match \fs36 and \b of the level-one style.

For the title bug I add a fixture built on ProjectFixture. It opens the sample project's topic store and adds two topics with AddTopic and MakeAnchorName. One is titled "Avant > après" with a known body text. The other, "Renvoi", holds a JMP to that title and an MCR with JI(qchPath,`Avant > après'). This needs the topic store and topic creation headers, plus the text conversions header, probably for ChangeFileExt. The fixture then closes the store, reopens the project and switches off HTML auto-test, OpenDoc, tidy and HTML multiples in the app ini, so the web publication stays plain and quick.

The test publishes to the web and reads index.htm. It checks that no href is empty and that the entry before "après" names a file that exists and holds the topic's text. The title is stored in Latin-1 but the page is UTF-8, so the search uses the UTF-8 bytes. It then opens the Renvoi page through its own contents entry and checks that both "voir la suite" and "la macro" link to that same file.